Today the enhanced analysis ends the fiber at the first event whose loss reaches the end threshold, even when the fiber continues after it. A splitter branch or a bad connector on a fiber that goes on truncates the event list. Events after such a loss should still be listed whenever backscatter follows it.

Right now ScreenEvents promotes the first non-fixed, non-end event whose lossDb is at least thresholds.endLossDb to the fiber end. It pushes that event and breaks, so everything after it is dropped. The loss is the only evidence it uses. A large loss alone does not mean the fiber is gone. If the trace past the event still holds a stretch that declines no faster than fiber while it is clear of the floor, the event is a splitter or a bad connector, not the end. So I make the promotion also require that HoldsBackscatter finds no fiber between e.found.clearAfter and bounds.noiseStart. Starting at clearAfter keeps the event's own reflection out of the check. Stopping at noiseStart keeps noise out of it.

The function needs the levels and the bounds, so its signature grows. Both calls in RunEnhancedAnalysis have to pass them. A slow recovery tail after a strong end reflection must still count as the end. That is why HoldsBackscatter checks for a fiber-like slope above clearOfFloorDb, and does not just check that some signal is present. Tests should cover two cases. A high-loss event followed by fiber must keep the events after it. A strong end with a slow recovery tail must still end there, with nothing listed in the tail.